Editing operations open a database step, label it, and then rely on reaching a commit or rollback call at the end. If something fails or throws partway, the step stays open. Later edits then refuse to start, and page-settings storage silently skips. Every operation that opens a labelled step should have that step closed on every way out, so one failure cannot leave the database stuck mid-step.

Right now AddSeries, ChangeSeries and DeleteSeries each call db.BeginStep() and db.LabelStep() and then trust that CommitWithRules runs. The same two-call pattern appears across the currency, rate, page-order, main-window and budget code. The budget file even has a local Begin helper, but it only merges the two calls and does nothing about exits. If WriteSeries, DeleteSeriesInStep or a table Create throws, nothing rolls back. db.StepOpen() then stays true, which blocks StorePageSettings and trips the FD_VERIFY in WritePageRows. I'll add a small RAII type, Database::Engine::AStepGuard, in database/engine/StepGuard.h. Its constructor begins and labels the step. Its destructor rolls back only if the step is still open. I'll use it everywhere the pair appears and drop the budget Begin helper instead of extending it.

The destructor must check StepOpen before acting. CommitWithRules and CommitStep should already have closed the step, and ChangeRate calls db.RollBack() itself on a refusal path, so a blind rollback would act twice. Tests should pin three things. An exception thrown between start and commit leaves StepOpen false and the data unchanged. A normal edit still yields exactly one step with the given label. An explicit early RollBack is not undone a second time.